The install benchmark carries its own code for starting a program, timing it and waiting for it, plus its own median helper. The converter benchmark now also has to run whole processes (our converter command against oggdec and speexdec) and take medians, so this logic would exist twice and could drift apart. The fork-and-wait runner and the median should live once in the shared benchmark support and be used by both. The install benchmark must measure exactly what it does today: wall time per install and per copy, installer peak memory, and an immediate stop when any command fails.

Today the install benchmark has a local `Run` that flushes stdio, forks, sends the child's stdout and stderr to /dev/null, execvp's the argv, and collects the status and rusage with `wait4`. It returns a `ProcessRun` holding the wall seconds and `ru_maxrss`, and it exits with "install_bench: ... failed" when the child did not exit normally with status 0. It also has its own `Median`. Both are generic, and the converter benchmark now needs the same things, so I am moving them into the shared bench support. The shared runner, `RunProcess`, returns seconds, CPU milliseconds and a status, where the status is -1 when the child did not exit by itself. The shared `Median` returns 0 for an empty vector instead of indexing past the end.

The name is the first thing to deal with. The shared header now declares `ProcessRun` with `seconds`, `cpu_ms` and `status`, and that struct has no peak field. The install benchmark pulls in `cdsetup::bench`, so its local `ProcessRun` would clash with the shared one. Its local `Median` would probably clash with the shared one too, or at best be ambiguous. I am renaming the local struct to `InstallRun`, which keeps `seconds` and `peak_kib`, and deleting the local `Median`.

The `ru_maxrss` that the old `Run` recorded was never what the benchmark reported for installs. `Install` always overwrote `peak_kib` with the number GNU time writes to the rss file. The existing comment explains why: the installer is started through /usr/bin/time because a child forked from this large process would count the parent's pages. So losing the rusage peak from the runner costs nothing. `Install` builds an `InstallRun`, fills `seconds` from the run, and still reads `peak_kib` with fscanf, exiting with status 1 if the file is missing or unreadable.

`Run` becomes a thin wrapper. It calls `RunProcess`, treats any nonzero status as failure (including -1 for a killed or signalled child), prints the same message, exits with 1, and otherwise returns only the wall seconds as a double. That matches the old condition: a child that did not exit normally, or exited nonzero, stopped the benchmark. The copy timing in the main loop then takes the returned double directly rather than reading `.seconds` off a struct.

The flush before fork, the /dev/null redirection and the 127 exit code after a failed exec all carry over unchanged into the shared runner, so the child behaves as before. The POSIX headers sys/resource.h, sys/wait.h and unistd.h leave this file because nothing here calls fork, wait4 or rusage any more. I still need to check that no other part of this file uses something from unistd.h. The local `Seconds` helper stays, since other timing code here still uses it. The shared `Median` picks the upper middle value for an even count, the same index the local one used, so the printed medians do not change. The local version had no empty-input guard; that only matters if there are zero rounds.

To test this, the benchmark should build against the shared header with no duplicate symbols, and a normal run should print install, copy and peak figures the same way as before. A failing command, such as a missing `cp` target or a broken installer path, must still end the run with status 1 and the "failed" message. A missing or empty rss file must also end it with status 1.